When a package build during installation fails or hangs, the user learns too little. The error box shows the item index, code and a short log line, but nothing says where the build's output went. A second build of the same project, the 64-bit one, would overwrite whatever the first one left. At the end of the run there is no count of failed items and no pointer to the install log. A windowless run cannot get the error report text at all, because only the wizard page builds it. During a long build the wizard window also stops painting. We want failed builds to be traceable, a per-run failure count, and a window that stays responsive.

Today the wizard's progress page puts the error text together itself. It uses a local ScriptErrorText and a ScriptItemErrorText, reading Current, CurrentItem and LogString off the script. The item id (ItemType + Flags * 65536) is computed there, and again inside WriteBinLogRecord. The script counts nothing. siCheckFile goes straight to DoCheckFile, so a check that fails after a build cannot mention the build. The build timeout is a constant in an anonymous namespace, so tests cannot shorten it.

I move ScriptErrorText into the script module and keep its format and its 260-character room with the "..." cut. I add ItemIdOf for both of its uses. TScript then gets ItemErrorText(errorCode), which the wizard and a windowless run can share. The note about the build log is stored in FErrorNote and appended after the cut text, so a long log line can never push the log path out of the message. ItemDoScript clears FErrorNote together with FLogText, and it counts non-zero results in FFailedItems. Start resets the counter, FBuildLog, FBuildLogsOfRun and the note, so each run begins clean.

For build logs, OpenBuildLog creates the log beside the project on the project's first build in a run. On later builds it opens the log for appending. FBuildLogsOfRun holds lower-cased paths so the second build of the same project adds to the log rather than replacing it. siCheckFile goes through DoCheckBuiltFile, which takes FBuildLog and names it in the note when the check fails. BuildTimeoutMs becomes an extern DWORD, still 45 seconds. A tool still running after it keeps running and the run moves on.

SetKeepWindowsAlive defaults to off, and the progress page turns it on. While an item waits for an outside program, this thread's windows should paint and answer sent messages while input stays queued; the wait code still needs a look to confirm that. The wizard probably also wants FailureSummary built from FailedItemCount.

Tests should pin down these points. The error text keeps its format and limit, with the note placed after the cut. The count resets on Start. A second build of the same project appends to the log; a new run creates it again. A failed check after a build names that log. A shortened BuildTimeoutMs does not block the run.